Two pipeline test files each define their own hand-made element to read the inlay's text lines as each picture leaves the Superposer stage. The superposer test has a renderer that records line1 per picture. The DV header test has an in-place filter that records both lines, plus a small frame sink. The copies drift apart in shape and naming, and the renderer version has to sit at the very end of a chain. I want one recorder for the inlay lines, shared by both tests, that passes the picture on. The tests should check the same things as before.

Today the superposer test declares TLineRecorder, a TRendererElement with one input. It stores a pair of mediaStart and Tdv_Superposer::line1() for each sample it renders. The test "EachPictureShowsItsOwnFramesDatecodeBehindAQueue" connects the stage output straight to it. It then expects 40 entries, with "2007-12-31" for media starts below 20 and "2008-01-02" after. The DV header pipeline test has its own TInlayLines, a TBCTransInPlaceFilter that joins line1 and line2 with a '|'. It also has a TFrameSink that keeps sample.data. That is two readers of the same stage state, in two forms, for the same job.

The other file already moves to a shared TInlayLineRecorder from "inlaylines.h". It places that recorder in the middle of its chain and uses THandRenderer from support/handelements.h as the sink. So the shared recorder behaves like the in-place filter: it sits between stages and forwards each sample. It keeps a vector of entries of type TLines, each with at least mediaStart and line1. Since the DV test recorded line2 as well, the struct probably carries line2 too, but I still need to check the header before I write any accessors.

In this file I drop TLineRecorder and include "inlaylines.h". A pass-through recorder has an output that must go somewhere, so I add a TNullRenderer named end. I add it to the pipeline with the other elements and connect recorder.output(0) to end.input(0). TNullRenderer has to be reachable from the includes this file already has. The pipelines renderer header is probably among them, but I should confirm. I could instead keep a renderer-style recorder here and a filter-style one elsewhere. That would just preserve the split I want to remove, and the filter form serves both chains.

The check loop changes from pair destructuring to reading picture.line1 and picture.mediaStart. Everything else stays the same: 40 pictures, the same frame-20 threshold, the same date strings, and the "picture" trace message. One detail matters for the test to mean the same thing. The recorder must read line1 at the moment the sample passes it, before the next picture reaches the stage. That holds as long as nothing between the stage and the recorder queues samples. Here the recorder connects directly to stage.output(0), so the reading is still taken as the picture leaves the inlay.

The assertions need no new coverage. The test still pins that, with a queue between scene detect and the inlay, each picture shows its own frame's datecode. The change only swaps the instrument, and now the same recorder is exercised in both pipelines.